After a search is stopped, the caller cannot tell when the search thread has actually ended. The GUI side needs a way to block until the thread is done, so it can safely tear down the run and the searching dialog.

Right now CSearchThread takes PostStart and PostStop. The stop message only asks the loop to end, with exit code 1 after a cancel and 2 otherwise, and nothing tells the frame when run() has really returned. I am moving the Sink to one mailbox guarded by a std::mutex, with Qt events used only to wake the GUI. It fits to signal completion the same way: a std::mutex, a std::condition_variable and a bool m_finished that run() probably sets as it exits, so WaitFinished returns when that flag is true. QThread::wait() is the obvious alternative. My own flag marks exactly the point where the loop ends and keeps all cross-thread hand-off on standard primitives.

The main risk is deadlock. If the GUI waits while the worker is blocked in a sent call that the GUI must carry out, neither side moves. So I still need to check where the frame calls WaitFinished relative to PostStop and pending Send items. Calling WaitFinished without a prior PostStop, or when the thread never started, also needs a look. A test should pin down that WaitFinished returns after PostStop, returns immediately if called again, and that no mailbox item is delivered after it returns.